Test code that makes raw ONC RPC calls over TCP goes through helpers named for the portmapper, even in tests that have nothing to do with portmapping, such as NULL-procedure probes and concurrent mount clients. The generic RPC-over-TCP connect/send/receive should be available under neutral names, so tests stop depending on the portmapper test support.

Right now null_answered builds a NULL call and, for a "udp" row, sends it with rpc_udp_call. For anything else it connects with pmap_tcp_connect, sends with pmap_tcp_send and reads with pmap_tcp_recv, with a 2000 ms timeout, then checks that the reply is at least 24 bytes with accepted-success words. Pulling in support/pmap_net.h only for these generic socket helpers couples an unrelated test to portmapper support. The UDP path already uses an rpc_-prefixed helper, so the TCP side should match as rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv. I'll drop the pmap_net.h include and count on rpc_msg.h or another included support header providing them.

The behaviour has to stay identical. The SOCK_INVALID early return, the send-then-receive order, sock_close and the timeout values stay as they are. The concurrent mount client test changes the same way with its 10000 ms receive. I probably need to move or rename the helpers in the support library and check any remaining pmap_tcp_* callers. The existing tests still passing unchanged is the check.